When the app starts, the first frame the screen shows of the main window is not whole. Some of the top bar's buttons, the middle ones in particular, are not yet where they belong. Study headers in the left panel's list may be missing or sitting out of their rows. A later paint fixes this, so the window visibly jumps, and on a busy machine the broken frame stays up long enough to notice. By the time launch returns, the window should be fully laid out, so that its very first paint already looks the way it does once everything has settled.

Launch puts the first series in its cell and shows the window, then moves on to thumbnails and prefetch. Showing a widget lays out its children top down. A container whose content changed while it was hidden, such as the top bar's middle buttons, asks its parent for room only at the moment it is shown. Qt posts that request as a layout request for a later turn of the event loop, and the first paint happens before that turn. The first frame therefore has buttons with no visible room, and tree rows whose index widgets, the study headers, are not yet made or placed.

The obvious fix of sending the posted layout requests inside launch does not work. Launch itself runs inside a dispatch of posted events, so a nested dispatch would also run everything queued during the start, for example the notice about a damaged library, in this same turn and before the window is painted. My plan is instead to walk the shown window's widgets after it is shown and activate every layout that is out of date directly, children before their parents. Activating one layout can invalidate another, so I repeat the sweep until nothing changes, with a fixed cap on the number of sweeps so a layout that never settles cannot hang the start. The file's opening comment has to say that the window is laid out whole for its first paint. I still need to check whether the tree's index widgets get placed through this path or need their own update.

For the test, I hook into the point where launch returns, in the same turn as the launch. The fixture gains a `std::function` called from `afterControllerLaunch`, right after it records `requestsAtLaunchEnd`. Inside that hook, every visible `TopNavToolButton` must have a non-empty visible region. Every top-level row of the tree whose `visualRect` meets the viewport must have an index widget that is visible and matches that row's y and height. A failure should list what is unseen, such as "top bar button <id>" or "study header N".

The hook also grabs the window there, and the test saves it as a first-paint image beside the other UI grabs. I save it directly rather than through `saveGrab`, because `saveGrab` processes pending events first and would hide the bug. The end-to-end tests cover the real-screen side separately, by comparing the first frame read from X with the settled frame, part by part.